Index records today don't say how their face descriptors were produced. If an index gets built or extended with a different algorithm or build, search and cluster silently compare descriptors that aren't comparable. Each record should note what described it, so that mixed indexes can be flagged.

In runIndex, each photo goes through describePhoto with the chosen algo. Every photo that succeeds or reports MV_NO_FACE is written through photoRecord(photos[i], faces, &data). The record holds the faces and their descriptor data but nothing about which describer produced them. Later readers cannot tell whether two records came from the same source. I'll compute one description of the current describer, describedNow(algo), once before the loop and pass its address to photoRecord for every record. It stays the same for the whole run, so there is no reason to rebuild it for each photo.

photoRecord needs a new pointer parameter. Other callers may pass nullptr, so I need to check them. On the reading side, search compares stored records against its own query_by and cluster checks them against each other, both through warnMixedDescriptions. Records written before this change carry no provenance, and the reader probably has to tolerate that. Tests should pin down that written records include the provenance, and that mixing two describers produces a warning in search and cluster while a uniform index produces none.